A session opened with coding_blocks=True can return the block structure (position, size, QP, kind, partition, transform, intra mode, bits) for one frame at a time. There is no batch form over many frames yet. Users who analyse many frames need one flat table that tags each block with its frame index. Rows should follow the order they asked for, and repeated frames should come back repeated.

The batch path already has decode_planes. It takes a BatchPlan, decodes each distinct frame once through session.decode_frames, and then copies the result out to the repeated rows. For coding blocks I want the same plan-driven walk, but with DecodeCursor::Content::kSyntaxOnly, since blocks need no pixels. Each frame's blocks go into a slot indexed by its place in plan.frames(). BatchPlan maps a frame to its place and a place to its first row, but I need to go from a row to a place, so I expose its position_ vector as place_of_row.

Frames can have different block counts, so a fixed-stride copy like copy_repeated_rows does not fit. Instead I count the total first, reserve that much, and then emit a FrameCodingBlock for every block of every row, frame id plus block, in the order of the rows. A frame asked for twice is expanded twice, and a frame with no blocks contributes nothing. A test should check that the output follows row order, that duplicates come back duplicated, that frame ids are correct, and that each frame keeps its own block order. The Python binding will wrap the result with coding_block_array using with_frame.